The room's mouse tools (brick editing, robot dragging and turning, undo and redo, the zoom items and the hovered square in the status line) are tied to the whole main form. They reach into its widgets and search its menu bar for the "&Pohľad" menu by title. That ties the tools to one window layout. It also means the room part cannot stand alone or be tested apart from the form. The room tools should belong to the room's own pane. The window should still show the four zoom items at the end of its view menu. The zoom keys should keep working only while the room has the focus.

Right now TRoomTools takes a TForm1 and parents itself to it. It installs event filters on Form.Zubal3d and Form.ImgPanel and adds its zoom actions to Form.PanelZubal3d. It finds the view menu by walking MainMenu1's actions and comparing titles with "&Pohľad". If that title ever changes, the zoom items silently vanish from the menu. The undo stack and the four zoom actions are public mutable pointers, so any caller could overwrite them. The room widgets are now gathered in TRoomPane, and the tools should depend only on that pane.

So the constructor takes a TRoomPane&. It parents the tools and the actions to the pane and adds the actions to the pane itself. The shortcut context stays Qt::WidgetWithChildrenShortcut, because Ctrl+0 is also the editor's first bookmark. The pane-relative context should keep that conflict away. The menu work moves to TForm1::BuildCommands, which already holds the menus map. It adds a separator and then the actions, in menu order, to menus.at("&Pohľad"). That way the window decides where they go, instead of the tools searching for a title. To support this, the header turns the pointers into private members with const getters (Undo(), ZoomInAction() and the others) and adds ZoomActions(), which returns all four in order. The undo step class also has to hold the pane and go through Pane.Room() and Pane.ShowPosition. The menu, menubar and statusbar includes can probably go from the implementation file, though I still need to check how ShowHover reaches the status line.

The room tools tests must follow these accessors. They reach the tools, room, renderer and DummyEdit through RoomPane(), and call Undo() as a function. Their checks on undo and redo counts should stay as they are. A test could also pin down that the view menu still ends with the four zoom items. Another could check that Ctrl+0 zooms only while the room has the focus.